Opening a room file that has no layout file beside it, such as one fetched from the server, is currently reported as a failure to load the map. A missing layout should instead be accepted and announced as a note that the rooms are not yet placed on the map. A layout file that exists but cannot be read should still count as a failure.

Right now TRoomList::LoadFromFile reads the rooms and, if that works, calls LoadLayoutFile on the name from LayoutFileName. LoadLayoutFile goes through LoadWorldFile with the label "карту", so a room file with no layout file next to it gets the same failure report as a broken one. But a room file with no layout is a normal state. It only means nothing has been placed yet.

I'll add a helper in the layout code that takes the room file name. It checks std::filesystem::symlink_status for the layout path, passing an error_code so the check itself cannot throw. If nothing is there, it calls ReportFileNote with a message naming both files and returns true. If the file exists, it hands over to LoadLayoutFile as before. The note text goes in its own function, NoLayoutNote, which can probably be reused elsewhere. I'd rather not weaken LoadLayoutFile itself, because explicit layout loads should still fail on a missing file. LoadFromFile changes to call the new helper.

Tests should check three cases. Loading rooms without a layout file gives the note and no failure. A layout file that is present is still loaded. A malformed layout file still fails.